Printing from the main window has no guard against being started twice. If the user clicks Print again while the printers are still being looked up or copies are still going out, a second print can start alongside the first. Only one print should run at a time, and further clicks should be ignored until it finishes. Tests also need a way to shorten the print service's time limits and to check whether a print is under way.

Right now the cmdPrint button is wired to a lambda that calls print::printWithDialog with a provider for sheetData(). Nothing records that a print is in progress. Printing is now meant to run as a print::PrintRun object that lives beyond the click, with its printer lookup and copies possibly off the GUI thread. So a second click can open another dialog or start a second run next to the first. I'll move the handler into a MainWindow::printSheet member with an m_printing flag. It returns early when the flag is set, and otherwise sets it and asks printWithDialog for the run. A nullptr run means the user cancelled or nothing went out, so I clear the flag straight away. For a real run I clear it when the run's QObject::destroyed signal fires, which avoids adding a separate finished signal to depend on.

The header also needs the flag, a print::PrintTimeouts member with a setter that tests use to shorten the limits, and an isPrinting() accessor. printWithDialog probably has to accept the timeouts as its third argument, which still needs checking. The cancel test should confirm that after the dialog is cancelled isPrinting() is false and no progress dialog (dlgDruckfortschritt) exists.